Two places, ResetScan and SharedPass::Run, each reset the scan state by hand with the same list of fields. If a field is added to ScanState, or one is changed, one copy can easily be missed, and a stale position or result from an earlier key could then show up. The reset should be defined once and shared by both, with no change in behavior.

ResetScan clears the line mark, the word span (to kNoWord), the InWord, AfterLineEnd, LineHitPending and DataEndedInWord flags, Similarity and Offset. Between DataEndedInWord and Similarity, it sets HitFound from whether the collection state is ValueWord::AntiKeyState. SharedPass::Run clears the same eight fields but does not touch HitFound. The two copies are already drifting, and the comment about earlier keys lives in only one of them. I'll pull the eight common fields into one inline helper next to ScanState, so a new field gets reset in a single place.

HitFound stays out of the helper on purpose. It depends on the collection state, and the shared pass leaves it alone, so putting it inside would change behavior there. ResetScan keeps setting it right after calling the helper, and the helper's comment says HitFound is the caller's job. While I'm at it, the duplicated SearchContext construction in RunContext::Search and in the test SearchRecords can move to a shared SearchContextOf. Its definition still needs a look to confirm it builds the context from the same fields. A test should check that after a reset both paths see zeroed positions, and that HitFound follows AntiKeyState in ResetScan.